When a write to the ESCs fails after it was sent, for example behind a 4-way adapter or a flight controller that acknowledges the write but keeps the old settings, the re-check afterwards replaces the pilot's edited settings with what the ESCs hold. It also re-selects every ESC that reads whole. The page should keep the pilot's settings and the ESCs chosen for the write, so that writing again sends the same settings to the same ESCs only.

After a failed write, _WriteSetupAll runs CheckMultiESC over every ESC. That reads what the devices hold into the work copy and selects every ESC that reads whole. The pilot's edits are gone, and the selection is wider than the one the write used. I will take a full copy of FVorlekWork into a local TVorlek before the run starts. After the re-check, when the write was not AllOk, not Lost and not NotStarted, a new private member, PutBackPilotsSettings, restores things. This needs a declaration in the class, plus a vector include because it takes the ToWrite list. It acts only if the master of Chosen (its front) still has valid stored setup and the copy itself had read successfully. Otherwise the page honestly shows the master the re-check picked. It deselects all ESCs, reselects the chosen ones that are selectable, forces the master on and makes it current, copies the pilot's settings back, and refreshes the controls.

A parameterised test should make the ESC acknowledge every write while keeping its old settings. It should then expect "Write Failed.", the stored name unchanged, the current ESC being the one written, exactly one ESC selected, the work copy holding the pilot's name, and a second write sending only to that ESC.